The data scroll bars on the water form and on the index pages behave differently. On the water form, a list that turns out to fit one page still shows its bar once counted. On the pages, the bar keeps the previous list's visibility until counting finishes. Both should show a bar only when there is more than a page to scroll.

frmPages::Set_range_when_counted sets the range before the count is known, but it only sets visibility in the When_counted callback. Until that callback runs, the bar keeps whatever visibility the last list left it with. frmWater handles the first state better, showing the bar when the count is unknown or above kRows. But its callback only resets the range, so a short list leaves a bar with a zero range on screen. frmFind also calls pages->Set_range_when_counted directly. So I'd be fixing the same logic in two places that have already drifted apart.

Rather than patch each one, I'll put one helper beside When_counted that takes the bar, the page size, the widget and the list. It first gives a page's range and shows the bar, under a QSignalBlocker, because an uncounted set holds more than a page. Once counted, it sets the range to max(0, RecordCount() - page) and shows the bar only if that maximum is above zero. The helper drops the immediate Count_known shortcut and probably relies on When_counted firing after drawing either way, which I still need to confirm. The member function and its header declaration go away, and frmFind and frmWater call the helper. Tests should check that a list shorter than a page ends with the bar hidden, a longer one ends at count minus kRows and shown, and a list replaced before counting does not touch the bar.